The ghost estimator reports a ghost on pictures that have none when the picture is a fine random texture that looks the same in every direction, such as blurred grain under light noise. It seems to find an echo at about 16 px even though the texture has no one-sidedness at all. Ghost-free pictures like this should be left alone, just as stripes and noisy bars already are. A false ghost would lead to "correcting" a clean picture, so the estimator needs to stop doing this without losing any of the real ghosts it finds today.

Today each candidate cluster in EstimateFrames is judged by comparing its one-sidedness before the steps are applied (e_before) with what is left after (e_after). The cluster is kept if e_after falls below share times e_before, or if the at_floor test holds. Both tests are relative. They ask how much the steps took away, but not whether there was anything worth taking in the first place. On a grain that is as alike in every direction as noise, e_before is tiny, about 0.0003 for a grain blurred over 3 px under noise 2.8. Even so, the steps of a likeness at 16 px leave 0.4 of it. A ratio like that can pass the share test, so the estimator accepts an echo that is only a fluctuation in the noise.

I could tighten share or the side-floor constants (kSideFloorFrom, kSideFloorTo, kMinSideOverFloor) instead. But those tune how strongly the steps must act, and the fault here is that the starting quantity is meaningless, not that the reduction is too weak. Tightening them would put real ghosts at risk and still leave the ratio free to wander when both numbers are near zero. An absolute lower bound on a candidate's own one-sidedness targets the actual cause. I'll name it kMinOwnSidedness and add it as a further condition ANDed onto the existing keep test, so every case that passes today passes only if it also clears this bound. The smallest e_before a real ghost showed across the evaluation's sixteen runs was 0.0027, and the grain sits at 0.0003. A value of 0.0013 lies between them with room on both sides. The comment beside it should record those numbers, so that the margin can be checked again later.

There are a few edge cases to think through. The trace line prints e_before either way, which is enough to diagnose a rejection. lone_side_left is still computed from the ratio whether or not the candidate is kept. A candidate dropped by the new bound makes kept smaller than clusters, so accepted turns false. I expect that path to be what makes the estimator report no ghost, but what follows from accepted being false still needs a look. I also need to check that at_floor cannot let a near-zero candidate through. It cannot, because the new condition applies to both branches.

For the test I need a grain texture. My plan is uniform random values blurred with a separable Gaussian out to three sigmas, with the weights renormalised at the borders so the edges don't darken. I then stretch it the way an image editor normalises, with the darkest 2 % set to black and the brightest 1 % to white, so it uses the full 8-bit range like a real picture. I'll add this as a Grain helper beside AddNoise.

In LeavesGhostFreePicturesAlone, I'll push Grain(3, 2) with noise 2.8 for each of the two existing seeds, 1 and 4. That gives the same grain under two different noise draws. The test should then require that no ghost is found on these, alongside the bars and stripes. The existing ghost-finding tests must keep passing, which shows the bound is low enough.